Recalculating every summary in a large plan, for example after a paste, is very slow. Each summary is queued and run as its own edit, and each one re-places most of the plan, so the cost grows with the number of summaries. The result should not change, but the work should be done in a single pass.

Right now recalcAllSupers collects each task that has subtasks and calls addInvalidTask for it, then runs recalcFromInvalids. Each summary reaches its subtree, the summaries above it and its successors. In a big plan each one drags most of the plan, so the same tasks get placed again and again. The dependency-order placement already handles one edit with a bounded reach check. I will make the reach count and the placement take a list of edited tasks, with each task placed once. Then recalcAllSupers can count the reach of all summaries together. If the count goes past kExactWalkReach, it places them in one go. Below that limit, the old per-task queue still runs.

The ordering needs care. Edits already queued must run before the summaries, so recalcFromInvalids runs first. After that each summary is marked invalid, the batch is placed, and pending changes are flushed. placedInDependencyOrder just wraps its single task in a one-element list. The test engine should do the same batched placement. Tests should run all summaries as the first step, with and without a full recalcProject beforehand, and then check that the result agrees with the literal walk in both orders.